In the group rights dialog, a right in the grid can only be toggled by double-clicking its cell. Keyboard users cannot do it. Space, Return or Enter on the current cell should toggle that right just as a double click does, so the dialog can be worked entirely from the keyboard.

Right now GroupRightsDialog links grid_'s cellDoubleClicked signal to toggleCell(row, column), and nothing else changes a right. When a key is pressed in grid_, the QTableWidget handles it with its default behaviour. I want Space, Return and Enter (both Return and the keypad Enter) to call toggleCell with grid_'s currentRow() and currentColumn(). I'll do this with an event filter that the dialog installs on grid_, rather than by subclassing the table. That keeps the dialog's existing QTableWidget, avoids adding a new class, and mirrors how the double click is already routed. The filter has to swallow the handled key by returning true. Otherwise Return could also reach the dialog's default button and save or close the dialog, and Space could fall through to the table's own key handling. Every other key and event goes on to QDialog::eventFilter.

The header needs a protected eventFilter override. The source file needs QKeyEvent.

Edge case: there may be no current cell, so currentRow() and currentColumn() can be -1. I still need to check whether toggleCell copes with that, and whether it skips columns that are not rights.

A test should focus the grid, set a current cell, press each of the three keys, and check that the right flips each time and that the dialog stays open.